When the broker's address does not answer or the name server does not reply, connecting to the MQTT broker blocks for minutes. During that time the bridge cannot stop on a signal, so shutdown hangs. A stop should end the program promptly even while a connection attempt is still pending.

Today main just returns whatever bridge.run() returns. Elsewhere mosquitto_connect moves onto a thread of its own. When a stop arrives while that thread is still blocked, abandon_connect detaches it and leaves it holding the client. The Bridge destructor then skips mosquitto_destroy and mosquitto_lib_cleanup. Even so, a normal return from main runs the other destructors and the exit handlers, and library teardown can pull state out from under the detached thread. So in main I check bridge.left_connect_behind(), flush stdio with fflush(nullptr), and call _exit(status) so the exit code stays the same. I need unistd.h for _exit. Joining the thread instead would bring the hang back, which is the thing I am trying to remove.

The log is written unbuffered, so nothing is lost, and fflush(nullptr) covers any other stdio stream. On the normal path the program still returns the status as before. left_connect_behind presumably reports connect_abandoned_; that still needs a look. A test should stop the bridge against an address that does not answer and check two things: that the program ends quickly with the run status, and that the notice that the connection attempt was abandoned is in the log.